The app reaches its main window through a process-wide global pointer, theMainDialog, for signals, the end of the desktop session, later starts and a lost display. The app object should own that reference itself, and it should clear on its own when the window is destroyed. Then the quit sequence and the tests no longer depend on shared global state.

Today a free QuitWithoutAsking in the anonymous namespace loads theMainDialog and calls Quit. The instance-channel callback and the display-loss handler also load that global. OnInit builds the window into a local pointer and relies on the dialog to publish itself. I want MainApp to hold the window in a wxWeakRef<MainDialog>. It is null before the window is built and null again once wxWidgets destroys it, so every caller only checks it for null. A raw member would dangle after the quit sequence deletes the window. The header then needs app/main_dialog.h and wx/weakref.h, and QuitWithoutAsking becomes a private member so it can reach the window.

The CallAfter lambdas and the END_SESSION binding must capture this. The display-loss callback takes no captures, so it goes through wxTheApp cast to MainApp, which is fine as a member lambda.

The tests stop reading theMainDialog. They check a weak reference to the dialog instead. The dialog may still be waiting in wxPendingDelete when the check runs, so the test must accept that case. CloseWindow must tolerate a window the quit sequence already deleted.